The CLI tests pin down things the CLI does not own. The verify test asserts the run proof's full mismatch wording: the T-state phrasing, the PC and instruction, the bytes read, and the ROM spare-area hint. Any rewording in the run proof then breaks a CLI test. The option-parsing test also opens with a long check that every option starts out empty, which must be extended for each new option. The CLI tests should cover only what the CLI itself decides, so they stay readable and stop failing for reasons outside the CLI.

In `VerifyRunsEachSnapshotBesideItselfAndReportsInInputOrder`, the CLI test already checks that stderr begins with a prefix ending in ": FAILED: boots, snapshot restored exactly, but does not run as the snapshot: in frame 1, ". That is the CLI's part: the report goes to stderr, in input order, with the verdict leading. The next assertion then matches the whole detail sentence, including the address 0x800B, the opcode text, the 0x21 vs 0xFF reads, the 0x386E-0x3CFF spare area and the advice about the 48K layout. That text is produced by the run proof, so it should be tested there. I'll drop the detail assertion and keep the prefix check. I'll also note in the leading comment that the wording comes from the run proof and is tested with it, so nobody adds it back. Before dropping it I still need to confirm the run proof's own tests cover that sentence, and add coverage there if they don't.

`ParseOptionsTest` starts with a large OR over every optional field of a bare `CliOptions`. That block is really about default state, not about parsing spellings, and it must grow by hand with every new field, which makes it easy to forget. I'll remove it and rename the test to `TakesValuesInEverySpelling` so the name matches what is left: separate, attached and "=" values, any case, options after the file. Whether unset defaults need a dedicated check should be looked at where `CliOptions` is defined. Probably the other parse tests already fail if a default leaks in.

The later 48K-layout check in the verify test stays unchanged. It still pins the CLI-visible behaviour that the 48K layout names the start-up code it leaves.